The app's maps need tile images fetched from the tile server. Today the URL allow-list rejects that host, so tiles cannot load. Requests to the tile host should be allowed over HTTPS only, with plain HTTP still refused, the same as the other remote hosts.

At present, isUrlAllowed rejects any non-loopback URL whose scheme is not https. Past that, it accepts only the prod and test API hosts, hosts under the test domain, and the place-search host. The new tile cache fetches from build::tileHost, and those requests would fail the check. I add one more sameHost comparison against build::tileHost rather than an underDomain match. That keeps the grant to exactly one host, the same way the place-search host is handled, and does not widen it to sibling subdomains.

The test table for the allow check gets two rows. A tile path on the tile host over HTTPS must pass. The same path over plain HTTP must fail, which shows that the existing scheme check still applies to the new host. The existing rows for loopback, localhost and LAN addresses keep their expectations, so the loopback rule is unaffected.